Some lines in the row writer's `Gravar` run past the project's column limit and do not match what the code formatter produces. This breaks a clean formatter check and makes later diffs noisier. The file should be brought in line with the formatter's style, with no change in behaviour.

Two spots in `EscritorLinha::Gravar` are out of style. The first is the `Incluir` case, which picks the key expression. That is either the `:CHAVE` bind parameter when `i.chave` is set, or `GEN_ID(` plus the generator plus `, 1)`. The ternary is wrapped in a way the formatter would not choose. The second is the one-line `if` that appends ` WHERE ` and the conditions joined with ` AND `, which is longer than the limit. I only rewrap them the way the formatter would: the ternary breaks before `?` and `:`, and the `WHERE` append moves to its own indented line under the `if`. I make no other edits, so the SQL text stays the same: the `DELETE`, `INSERT` and `UPDATE` forms, the `WHERE` clause, and the `RETURNING` of the key column.

I keep real behaviour changes out of this file so the reformat is easy to review. The same formatting pass probably touches other sources too, such as long string literals, range-for initialiser lists and trailing comments. Those need the same care not to alter any semantics. No new test is needed. The existing tests for `Gravar` should keep passing unchanged, and the formatter run over the file should report nothing to change.